The player test harness hands back a plain Player from Start, so tests, fixture helpers and the fuzz driver only see the production type. The harness's test-side player type is needed wherever the started player is held, so that tests can reach what that type offers without casting. Behaviour and assertions must stay the same.

Today PlayerHarness::Start returns a Player&. Every fixture helper named Playing, the settings dialog helpers PressConfig and Type, the one-off tests that call h.Start directly, and the fuzzer's StartedPlayer all bind that result to Player&. Start is probably changing to return test::TestPlayer&, and the tests need to follow. Binding to Player& would probably still compile if TestPlayer derives from Player, but it would hide whatever the test type adds, so I am switching the declared types instead of relying on the conversion.

In this file that means the Playing helper's return type, its local p, and the locals in the zoom test and the pending-commands test. Nothing else in these tests changes: they still call OnActivated, Command and read playlist.currentIndex through the reference. Two things still need a look. RemoteControl is constructed from the player in the repeat tests, so it must still accept a TestPlayer. The fuzzer's static reference also needs the full felux::test qualification. Since the change is only in types, the existing tests passing unchanged is the check, and no new assertion is needed.